The NTRIP logic test source, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Some data rows are hand-wrapped at odd points, the expected base start script is spread one string per line, and one include block is out of order. As a result, running the formatter over the tests rewrites them, which mixes layout noise into unrelated changes and makes a formatting check complain. The wanted outcome is that these test files already match the formatter's output, so it leaves them unchanged, while every test keeps the same rows, values and meaning.

Right now the test data functions in this file are wrapped by hand. In splitCasterPath_data, some rows run past the column limit on one line, such as "no credentials, no sentence", "at sign in the password" and "slash in the password". Others, like "password with separators" in composeAndSplitBack_data and "new text, full history" in pushHistory_data, break after the first operands and line up the continuation under the first streaming operator. The formatter would choose differently in each case. In baseScript, the expected QStringList for the base start script has one literal per line, but the formatter packs that initializer list and aligns it under the opening parenthesis of QCOMPARE.

The cause is that these tests were written or edited without the formatter being run over them. No test is wrong. But every later formatter run produces a rewrite that has nothing to do with the edit at hand, and a formatting check probably flags these files.

I could tidy the lines by hand to some style I like, but that would only drift again. The sensible fix is to take exactly what the project's formatter emits and accept its choices, even where one long expected list reads a little worse packed than one item per line. I also will not add formatter-off markers around the script list. The goal is that the formatter owns these files completely, so a re-run is a no-op. For the data rows, the formatter either moves the whole streamed chain to a continuation line with a fixed indent, or keeps the name on the first line and aligns later operands under the first operator. Whichever it picks is fine, as long as the tokens do not change.

The edge cases are the places where reformatting could quietly change meaning. In the expected script, the ntripserver command line is written as two adjacent string literals ending in "$Port " and beginning with "$Mount". The two must stay adjacent, with no comma slipped between them, or the list would gain an element and the comparison would change. The row names, the CasterPathParts initializers, the QByteArray inputs and the history() arguments must come through character for character. Only whitespace and line breaks may move.

The same treatment applies to the other test files that drifted. The dialog test's Layout initializer and its range-for over pairs need it, along with its list-text data rows and one QCOMPARE. The settings test's listIndexes rows and its saved-lines comparison need it too. The profile-file test needs its readString rows reformatted and QFile sorted before QFileInfo in its includes. Other test files probably have similar drift and still need a look with the same formatter run, so that everything is done in one pass rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test still has the same set of row names with the same column values. Every comparison, including the base start script's expected lines, should pass exactly as before. Running the formatter again over these files should then produce no further edits.